Date text whose parts are all 10 or more, such as "2026-12-11 10:30", currently gets the format "yyyy-mm-dd hh:mm". Padding should only be inferred when a leading zero actually shows it, so later small months, days and hours look the way the program writes them.

Right now ParseDateText picks "mm", "dd" or "hh" purely from the digit count. A two-digit 12, 11 or 10 therefore counts as evidence of padding, but it reads the same with or without it. For "2026-12-11 10:30" that gives "yyyy-mm-dd hh:mm". When that format is applied to a date like 1 March, it shows "03-01" and no longer matches the program's "yyyy-m-d" style. The only real evidence of padding is a leading zero. So I have the digits lambda record whether the run starts with '0', and I keep that flag separately for the month, the day and the hour.

A part that is 10 or more is ambiguous, so it follows its neighbour. Month and day each take the other's padding. The hour takes "hh" only if it is padded itself, or if it is at least 10 and either date part is two-wide. When no part has a zero, everything stays unpadded. The header comment for ParseDateText needs to describe this rule.

Tests should pin down the all-unpadded "2026-12-11 10:30" case and "2026-12-01", where the day's zero carries the month to "mm". They should also cover "2026-12-01 10:30", where the hour follows the date to "hh", and "2024-3-07", where the month stays "m" while the day is "dd".